On Windows, the app's own calls to the file system break on long paths. Looking a file up by name with case ignored, and the checked reads and all-or-nothing writes, fail once a folder plus name passes MAX_PATH. Qt's own file calls already handle such paths. Ours should reach the same files.

Right now findNameCaseBlind builds the search name from folderPrefix(folder) plus the name and passes toStdWString() straight to FindFirstFileW. The safe-file code does much the same: its native() only swaps in backslashes. These wide calls take a plain path only up to MAX_PATH, and they reject anything longer. So a deep ROM folder that Qt opens fine can't be found case-blind, written or committed by us. I'll add one systemPath helper, declared for Q_OS_WIN in the file-names header. It makes the path absolute with QFileInfo, cleans it with QDir::cleanPath, switches to native separators, and passes it through extendedLengthPath. That function prefixes drive paths with \\?\, rewrites \\server shares as \\?\UNC\, leaves paths already starting \\?\ or \\.\ as they are, and returns anything else unchanged.

A single helper is better than patching each call site, because safe files' native() can just forward to it. Cleaning has to happen first, because the \\?\ form turns off the system's handling of "." and "..". The wildcard check stays ahead of the lookup, so a name with * or ? still returns nothing. Tests should pin down the prefix rules for drive, UNC and already-prefixed paths. They should also cover finding a name case-blind in a folder nested deeper than MAX_PATH.